When a networked printer stops answering status polls, the main window gives no sign of it. The app should notice when a printer has been silent for longer than a LAN printer is normally allowed to take to reply, report it once, and clear the condition when a reply arrives. A stall in the app's own polling (for example a sleeping machine) must not be mistaken for printer silence.

PollPrinterStatus currently sends status polls, but nothing tracks how long it has been since the printer last answered. I want a small tracker driven by two events, a poll and an answer, that works on platform::Micros timestamps. Silence is declared once the printer has gone unanswered for printerlink::kLanReplyTimeoutMs, which is the same budget the link gives a TCP printer, so the two never disagree. polled() returns true only on the transition into silence, and answered() returns true only when it clears an existing silence, via std::exchange. That lets callers report each edge exactly once.

The awkward case is our own lateness. If a poll comes more than one second past the configured interval after the previous one, I restart the unanswered window at now rather than blaming the printer for time we spent not asking. The first poll also starts that window. Tests should cover these cases: no silence before the timeout, a single true at the threshold and false after it, a reset by a late poll, and answered() returning true only after silence. The caller that uses the tracker still needs wiring, and the class needs a declaration in the header.